Several test suites that work with files on disk each build their own temporary directory. Each one picks a random name, creates the directory, removes it afterwards, and carries its own small helpers to write a file, read a file back and list what the directory holds. These copies have drifted apart in naming, in cleanup and in what the listing returns. The history file tests should use the same per-test directory handling as the other file tests, so the suites behave alike and a cleanup fix only has to be made once. No test's meaning should change.

Today `HistoryFileTest` does everything itself. `SetUp` makes a directory under the system temp path, named `trelvo_oldcmd_` plus two `std::random_device` draws, and points `file_` at `OldCmd` inside it. `TearDown` first adds owner permissions back to the directory, then calls `remove_all`, ignoring errors through an `error_code`. The fixture also has static `Write` and `Read` for `Bytes`, and a `Names()` that returns a sorted `std::vector<std::string>` of the top-level entries. The safe-file, command-config and log-file fixtures each carry their own version of the same thing, with small differences. The safe-file `Names()` walks recursively and joins the names into one space-separated string. The log fixture has a `Content()` instead of `Read`. The config and safe-file tests restart the fixture inside table loops by calling `TearDown(); SetUp();` by hand.

I want all of them to derive from one shared base, `test::TempDirTest`, which owns `dir_`, `Write`, `Read`, `Names()` and a `Renew()` for the loop case. For the history tests this means `SetUp` calls the base first and then only sets `file_`. The fixture keeps `Image()` and `file_`, and drops `dir_`, its own `TearDown`, and the file helpers along with their includes. The other option the code suggests is to keep each fixture's helpers and only share directory creation. That would leave the cleanup differences in place, which is the main reason for the work, so I am not taking it.

The part that needs care is cleanup. The history fixture re-adds owner permissions before removing the directory. That is probably because a test such as `CreateFailureIsReported` takes write permission away from the directory, and without the restore the removal fails and leaves litter behind. The shared base's `TearDown` must do the same restore and must tolerate errors, or the history tests will start leaking directories. I should also check that the shared `Write` and `Read` accept and return something that compares equal to `Bytes`. That only works if `Bytes` is a string-like type, which it probably is.

The `Names()` assertions change form. The shared version probably follows the safe-file style: a sorted listing of paths relative to `dir_`, each followed by a space. The history expectations become `"OldCmd "` and `"OldCmd OldCmd.tmp "`, including the trailing space. A recursive listing gives the same result here because these tests create no subdirectories. The stale-temp-file test still has to show that `OldCmd.tmp` is replaced and not left alongside a second leftover.

The tests should keep pinning down what they pin down now: the byte-exact round trip, that a failed save leaves the previous file whole, and that no stray temporary file remains. A quick extra check is worth doing: run the directory-permission test and make sure nothing is left under the temp path afterwards. That confirms the shared cleanup matches what the history fixture used to do.